Tests that read shared test data (NMEA receiver logs, DLG transfers) each build the data path from QUENDREL_SHARED_DIR by hand. They disagree on what to do when it is unset: some fail outright, some fall back to "../shared", and some just go on with a broken path. The data should be found one way everywhere, and a test whose data is missing should report that plainly rather than failing obscurely.

In this NMEA check test, sharedLog reads QUENDREL_SHARED_DIR and, when it is unset, silently builds "/testdata/nmea/name". SummaryOfReceiverLogs asserts the variable is non-null, but BlockLinesOfReceiverLogs has no check at all, so with the variable unset it would run the tool on a nonexistent path and fail on exit code or output. The DLG tests do it differently again, falling back to "../shared", and the replay and gpsd tests each repeat the getenv-and-concatenate steps. The real need is one place that knows where testdata lives and one way to declare "this test needs the nmea set."

So I'm routing every lookup through test_support::testdataPath from tests/support/testdata.h, passing a path relative to the testdata root ("nmea/" + name), and putting QUENDREL_NEEDS_TESTDATA("nmea") at the top of both tests here, replacing the bare ASSERT_NE. I'm not patching each helper's fallback on its own, because that keeps the divergence. Whether a missing set is skipped or failed is decided in the helper and still needs a look there. The same edit has to land in the replay, gpsd, ISO 8211, SDTS and dlg2dex tests. A test should pin down that testdataPath resolves to the same file the old environment-based path did, and that a test run without the data reports the missing set by name.